The appearance settings read from the stored configuration are loose globals today: the extension colour table and its count, the colour record, the colour-enabled flag, the preset switches and the date format. Anyone touching them, tests included, has to know each name separately, and nothing shows that they belong together. They should be grouped as one set of look-and-feel settings. Name colouring and the tests should read and write that set, and behaviour should stay as it is now.

Right now the name-colour tests write straight to globals. SetTable resets ExtensionColourCount and fills ExtensionColours from slot 1 upward. The tests set Colours.FileColour and Colours.DirectoryColour and turn ColourEnabled off. NameColour reads the same globals. It returns the file colour when colour is off, the directory colour for directories, and the file colour when the clamped slot count is zero or less. Otherwise it walks the slots from the end so that the last match wins. These globals are being gathered into one Looks object with the same member names, so this test file has to follow. Every reference gains a Looks. prefix. The assertions stay as they are.

I keep the member names the same rather than renaming fields, so the edit is only a change of where each one is reached. That keeps the test intent plain: upper-cased exact extension match, last matching slot wins, an empty table or colour off gives the file colour. SetTable still pre-increments the count before writing, which keeps the table 1-based as NameColour expects.

The overfull-count case is still worth keeping. It writes slot 100 and sets the count to 150. NameColour clamps with std::min against MaxExtensionColours, so it still finds "LAST" at slot 100. That pins down that a count past the table's size never reads past it. The OConfig tests move to the grouped state in the same way; the listing tests move to ThisDir, RunSpec and StartupOptions(). TestWorld's reset probably needs a look to make sure it clears Looks between tests.